The ControllerManager header doesn't match the project's formatting rules, and neither do several files around it: the controller manager source, its tests, the fake pad, the physics body header and the player component header. Trailing comments sit two spaces after the code and drift in and out of alignment within a block. Includes are out of alphabetical order, and wrapped lines and namespace closers don't follow the formatter's style. Running the formatter over these files should leave nothing to change. That keeps later diffs limited to real edits and stops reviewers from tripping over whitespace noise. Behaviour, values and interfaces must stay exactly the same.

In the header, the trailing comments use a two-space gap before the `///<` or `//`. Column alignment is inconsistent. The rumble and dead-zone constants (kRumbleStep, kRumbleMax, kStickDeadZone) are padded to one column. The data members mPreviousState, mState, mRightStickPoint, mLeftStickPoint and mVibration line up at another column. mStickAngle and mStickMagnitude stick out past them. mCharging and mDisconnected disagree by a space, and so do the private mOwnPad, mPad and mProvidesMenuPad. This doesn't come from any logic issue. It comes from hand-aligned comments that the formatter's rules, single space before a trailing comment and consecutive comments aligned, would rewrite.

I'll let the formatter's output decide everything instead of realigning by eye. That means one space before each trailing comment, and each run of consecutive commented declarations aligned to its longest member. The blocks are broken wherever a line carries no trailing comment or a doc comment intervenes. The default values are values and stay untouched: 120, 16000, 10000, 0.0, 0, true, false and nullptr. I won't rename or reorder any member, so layout and initialisation order are preserved. The `///<` doc markers keep their form so the documentation generator still attaches them.

The same pass touches the sibling files. In the ControllerManager source and its test, the includes get sorted. game/ComponentPlayer.h moves before game/ControllerManager.h, world/LevelMessages.h moves to the end of its group, and the graphics and interface headers in the source move after the game ones. Include order could matter if a header weren't self-contained. I'll probably check that each still compiles on its own rather than assume it. The mStickMagnitude wrap in Poll becomes a break after the `=`, and the arithmetic stays as it is. Long parameter lists in ComponentBody::StopInCell and ComponentPlayer::MoveTowards re-wrap at the column limit. A bare namespace closer in the player header gains its `// namespace Velmora::Physics` comment. FakePad's mState comment and the test's inline comments lose the extra space.

No behavioural test applies here. The existing ControllerManager tests should pass unchanged as a check that no token moved. The real guard is the formatter in check mode reporting these files clean.